In the ParentChain test that names the nearest known ancestor, the first row of the process-table initializer is out of column alignment with the rows below it. The columns should line up so the table reads cleanly and matches the formatter's output, with no change in meaning.

The `table` map in the `NamesTheNearestKnownAncestorBelowProcessOneAndEndsAtALoop` test lays out its entries three per line as a visual grid. The second and third rows start their second column one space further right than the first row does. Their third columns start in the same place as the first row's. So the `{800, {700, "-zsh"}}` entry in the first row doesn't sit under its neighbours. It is purely cosmetic. It probably shows up as a formatter difference on this file.

I only adjust the padding in the first row so its columns match the rows beneath it. The keys, parents, names and the expectations on `walk` stay exactly as they are. Nothing else needs to change, and the test's behaviour, including the loop between 910 and 911, is unaffected.